The beneficiary and rider dialogs on the policy entry page should behave the same way when you choose, modify, delete or double-click a row. Pressing modify or delete with no row selected should warn. Both should ask before deleting or modifying and leave the row alone if the user answers No. A double-click should load the row back into the fields. Whatever the user ends up with in either dialog should be what the entry page keeps afterwards. Today only the beneficiary dialog is held to most of this, and nothing checks what the page keeps.

The current tests split the work unevenly. The beneficiary test, run on a standalone CBeneficiaryDlg, covers most of the list handling. It checks the "请在列表中选择一个对象!" warning for modify (1149) and delete (1160) with nothing selected, the No answer to a modify, and both the No and Yes paths for "确认删除?". The rider test, also standalone, checks its defaults and the ten-rider limit, and of the other list handling only that modify asks "确认修改?" and updates the row in place. It never covers the warning, delete, a declined modify or a double-click. The page-level test only checks caption, position and parent, and never looks at what the page holds once the dialogs close.

I want one scenario that runs against both dialogs, opened the way a user opens them from CPolicyEntryPage. The page test already loops over the two buttons, 1105 and 1106, so I'll extend that loop rather than copy the steps into each dialog's own test. Each entry gets a third value: the control whose text appears in the list's first column, 1049 for beneficiaries and 1040 for riders. Inside the dialog callback I clear the recorder and press modify and delete with nothing selected, expecting the warning twice. Then I add 甲, 乙 and 丙 through that key control and select row 1. I answer No to a delete and expect exactly one "确认删除?". A second delete should leave 甲 and 丙. Next I select row 0 and type 丁. A declined modify must keep 甲, and a second modify must give 丁 and 丙. The questions after the first two should be two "确认修改?". Finally I clear the key field and double-click row 1, which should put 丙 back in it. After the loop, Beneficiaries() and Riders() on the page should each hold two entries, so the dialog's working copy is what the page keeps.

Because structured bindings are involved, I give the lambda key through an init-capture (key = key) and capture the rest by reference. The recorder is shared, so I call rec.Clear() per dialog before counting messages and questions.

With the shared steps moved out, the standalone tests get narrower. The beneficiary test keeps its double-click-then-edit check and its duplicate-name and bad-share messages. It gains a check that an empty name is refused with "受益人姓名和身份证号不能为空!" and that row 0 is still 甲 afterwards. The rider test becomes defaults plus the limit: ten adds, the default field values on the first row, and an eleventh add that refuses. It now asserts that rec.shown holds only "不能多于十个附加险!", not just that this was the last message, so no stray message slips in.

On the product side, the rider dialog probably needs the same behaviour as the beneficiary one: the no-selection warning on delete, the delete confirmation, keeping the row on a declined modify, and a double-click that loads the row. CPolicyEntryPage also needs to take each dialog's list back when it closes, and expose it through Beneficiaries() and Riders() if they don't exist yet. I still need to check how closely the two dialogs share code before deciding where each fix goes.

The edge cases to pin down are these. Nothing selected must give a warning, not act on a default row. A No answer must leave both the list and the recorded questions in a known state. Deleting a middle row must keep the rows around it in order. A double-click must overwrite a field the user has just cleared. The final sizes on the page show that edits made inside the dialog are kept after it closes.